The Edit menu offers only Undo, and tree changes in a cheat database (add, delete, rename, move, import) cannot be undone, redone or recovered. Deleted subtrees and files are lost for good. Users need a Redo entry under Edit next to Undo, and a Data > Trash... entry for browsing and restoring deleted items. Both belong only to the database window.

Today buildMenus puts a single Undo entry under Edit, routed to the database window's EditUndo_Click, and the Data menu ends with Rename. The database window is gaining a tree history, a Redo handler (EditRedo_Click) and a trash window (ShowTrash), all registered in the name-to-member dispatch table. So I need a "&Redo" entry, mnuEditRedo, placed right after Undo and before esep0, dispatching "EditRedo_Click" through database() the same way Undo does. I also need a separator plus "&Trash..." (mnuTrash) at the end of the Data menu, dispatching "ShowTrash". Reusing the same database() route keeps the menu unaware of whether the tree or the text box has focus. The window decides that, and it also rewrites the Undo/Redo labels through setMainEditMenu.

mnuEditRedo must join the databaseOnly list in menuVisibility so the CheatFiles and Other modes hide it. That raises the hidden count for Other from 16 to 17. Trash sits under mnuData, which is already hidden as a whole. Tests should check that Ctrl+Z followed by Redo in the text box restores the typed text, and that mnuTrash shows a visible frmTrash child.